The registry test helpers can only store well-formed REG_SZ texts, and they have no way to make a key that refuses writes. That leaves two things untested: how stored sequences of other types or lengths are read, and what a keyed install does when its release record cannot be written. Tests need both.

Today the test registry header offers KeyExists, DeleteKey, SetText, DeleteValue and Read. SetText always writes REG_SZ with the terminator appended. So a test cannot store a DWORD, an expandable string, a long binary blob, or a text missing its terminator. Those are exactly the cases a new text reader has to tell apart from a proper text, or, for the missing terminator, read as one. I'll add SetRaw, which writes the bytes exactly as given under a chosen type, and turn SetText into a thin wrapper that passes the text plus its terminator. That keeps one write path, not two nearly identical ones.

For the unwritable record I can't rely on access rights, because Wine keeps none. A volatile key works instead: no lasting subkey can be created below it, so a write under it fails the way a protected key would on Windows. CreateVolatileKey returns whether it managed to make the key, and the test should assert that first. A test should then pin down two things: that the package is never requested, and that a single refusal and a single record error are logged.